Several things go wrong at program start. A second start only ends when the running instance explicitly confirms it took the hand-over; any other outcome, such as no reply or a hang-up, probably leaves a second window running beside the first. The web tabs need their engine set up before the application exists. Simple mode's first show should request the web pages and fetch the link list on its own. The first-installation launch should go through the project's usual way of starting programs.

Today `RunProgram` compares the result of `CheckSingleInstance` with `TInstanceCheck::HandedOver` and ends only on that value. Every other result lets the start carry on as a full instance. The peer tests now distinguish four ways the running instance can end the hand-over: a proper reply, some other reply, a hang-up, and silence. Only a refusal should leave the second start on its own. I don't want that rule written inline in main, so I call a predicate, `EndsThisStart`, that lives next to the single-instance code and that the parameterised ending tests can check one case at a time. The hand-over text itself must survive quotes and backslashes in file names. That work is probably in the parser, not here.

The first-installation callback calls `QProcess::startDetached` directly. I route it through `ProgramStarter` so it starts programs the same way the rest of the code does. Whatever that class adds over a bare detached start still needs a look. The 2 s sleep and the `return 0` stay the same.

`TStartUp` has to learn what to do when the window first shows. In simple mode that means requesting the four web pages behind the wait form after a second and fetching the link list. I give it a hooks struct that starts from `DefaultStartUpHooks()` and let `wiring.FillStartUpHooks` add what depends on the wiring, so `TStartUp` does not reach into feature tabs itself. The web engine shares GL contexts with the widgets, so `Qt::AA_ShareOpenGLContexts` must be set before `TMvApplication` is constructed. The shell test should pin down both the timed first-show loading and that no request leaves loopback.